The HTML dump prints a word inside a sub tag when line building has marked it a subscript, even when that word actually sits above the row's baseline. A smaller word raised by less than half its size is one such case. A word standing clearly above the baseline should come out as a superscript, and one clearly below as a subscript, so the markup matches where the word is printed.

Today `make_span` computes `shift` as the word's baseline minus the row's. It only sets superscript or subscript from the side of the baseline when neither flag is already set. So a word that fragment joining marked as a subscript keeps that mark even when `shift` is negative and passes the off-baseline threshold, and the writer emits a sub tag with a negative top. The fix is to let the geometry decide whenever the shift is finite and larger than `std::max(min_baseline_shift, off_baseline_share * size)`: superscript when `shift < 0`, subscript when `shift > 0`. Below that threshold the line builder's mark still stands, which keeps the cases of a subscript marked on the baseline or marked with a small shift. I also need to update the `row_span` comment so it describes this precedence.

The test needs a new case: a marked subscript with shift -2.4. It should render as a sup with top -0.300em, and the existing baseline and lowered cases should stay unchanged.